When the command-line run reads a data file and one of the work cells cannot be converted, the error names a row and column of the internal works table. Those rows are ordered by their events, not by the file, so the user cannot find the bad value. The message should name the data file, its line and the field. Separately, when painting is on, numbers must still be read and written with ".", whatever the user's locale is.

Today `main` keeps `contents` local to the `try` block, and any conversion failure during loading reaches the catch for `velko::CommandError`. That prints `what()`, which for the new `CellError` reads "Строка N, столбец X: …". N is a table row, and `ReadDataFile` rebuilds the table by walking event pairs (i, j), so it is not the file line. The reader now records `rowLines`, the file line for each table row. So I move `contents` out of the `try` and add a catch for `velko::CellError` ahead of the `CommandError` one, since it derives from it and would otherwise never be reached. There I map `error.row - 1` into `rowLines` and print the file name, the line, `columnName(error.column)` and `error.reason`. If the row is not covered, for example row 0, whose cast wraps to a huge index, or a failure before the file was read, I fall back to `what()`.

The locale issue: the comment I am adding says the `QGuiApplication` constructor switches the C locale to the user's. Under a locale with a decimal comma, printf-style formatting and parsing then change behaviour. Setting `LC_NUMERIC` back to "C" right after the application is built is the narrowest fix. It leaves text handling in the user's locale and keeps numbers in "." form. Tests should pin a bad cell whose work lands on a different table row than its file line, and check the message names the right file line and field. They should also check numeric output under a comma locale with painting on.